The AI thread count is decided in two places. thinkAll caps params::aiThreads at the machine's hardware concurrency, and the benchmark repeats that sum to label its report. On a small machine, a test that asks for threaded planning quietly runs on one thread. Make params::aiThreads the thread count that is actually used, with its default suited to the machine.

Right now Game::thinkAll computes std::min(params::aiThreads, hardware concurrency) and clamps the share count to it. The benchmark recomputes the same min so its "ai/100000 on %1 threads" label matches. As a result, the determinism test that overrides unitsPerThread to 200 only checks threaded planning when the host has more than one core. On a single-core runner it compares the one-thread path with itself. I'll move the hardware cap into the default: aiThreads will start as hardware_concurrency clamped to 1..4. thinkAll will then trust the parameter, guarding only with std::max(1, aiThreads) so that a zero or negative override can't break the clamp bounds. The params header will need <algorithm> and <thread>, and the benchmark will no longer need <thread>.

The test should also set aiThreads to 2, so the threaded path runs everywhere and its fingerprint must still equal the single-thread game. The benchmark label can just print params::aiThreads. I'll also move the comment about the 8 % saving onto the threads == 1 branch, where that saving happens.